The event dispatcher includes the keyboard and timing input headers. It reaches straight into the key trap table and calls the SLEEP wake-up itself, so the frame layer depends on the input layer. The key layer should plug into the dispatcher at start-up, the same way the program module does. Dispatch order and behaviour must stay the same.

Right now dispatch_key_traps loops over key_traps[1..31] through ready_key_trap. It picks the first record with a handler, state 1 and pending above 0, decrements pending, and runs the handler with its data. It keeps doing that while key_busy is 0. After each timer handler, dispatch_timers calls wake_sleepers directly. Both paths tie this module to input/keyboard.h and input/timing.h. The handler call already shows a cleaner pattern: a function pointer held in an atomic and set once at start-up. I'll follow it. One callback lets the key layer scan, decrement and return handler, data0 and data1. A second callback handles the wake. Putting the scan and the decrement in one take call keeps the trap record's internals inside the key layer.

If either pointer is unset, dispatch has to skip that step quietly. Key traps then don't run, and timers fire with no wake. The ordering stays the same: traps go before timers, the lowest trap number goes first, and the key_busy guard still applies. keyboard_startup probably has to register both callbacks, and the timer test fixture should call it in SetUp instead of calling keyboard_reset inside one test. The tests should pin down that traps still run lowest number first until worked off, and that a timer event still ends a SLEEP.